Ensemble readers trust whatever a NetCDF file declares. They size their read buffers from the layout's dimensions, but they never check that a variable such as seed, status, station_name or site_name actually has the expected type and dimensions. They also never check that declared dimension lengths fit in the file. A damaged or foreign file can therefore make a reader read past its buffer or try to allocate a huge one. Readers should refuse such files with a message that names the variable, what it is, and what was expected.

Today the netCDF File wrapper gives readers dimension_names and type_of, and each reader does its own ad hoc checks. NetworkReader compares dimension names for rainfall, status, site_name and the coordinates, but it never checks types. EnsembleReader checks nothing before it calls nc_get_var_int or nc_get_var_text into buffers sized from dimension lengths. So a seed variable over the wrong dimension, or one that is not int, gets read into a buffer of the wrong size.

I want one check on File that compares a variable's type and ordered dimension names against what the layout gives it. It should return nothing when they match, else a phrase like "is int over (site), not int over (realization)". The caller prefixes the variable name and refuses. Returning an optional string rather than throwing keeps the wording and the refusal in each reader's own refuse, which already carries the file's context. A scalar is described as "(a scalar)", and types outside the six classic ones read as "of another type". The expected dimensions come in as a span of string_view so a brace list works. That needs std::equal with four iterators, because the lengths may differ.

A declared dimension can still be huge, so File also records the file's size at open time. It uses the non-throwing file_size and falls back to 0 when the size is unknown, so that readers can bound allocations. Both readers then need a helper that wraps variable() with the shape check, plus a pass over declared sizes. This helper's code still needs a look. Tests should cover each mismatch: wrong type, wrong dimension order, and a scalar expected but an array found. They should also pin the exact message text.